Library tiles and the video picker need a still picture for each video clip. Today the frame grabber always seeks to the exact frame at the requested point. On clips with sparse key frames, that means decoding everything from the previous key frame up to the target. The decoder also starts its own threads, which allocate frames and decode ahead, while several thumbnail workers already run side by side. Thumbnails should arrive quickly and cheaply. Callers that truly need the exact frame should keep getting it.

Today `grabVideoFrame` builds a pipeline, pauses it, and seeks with FLUSH and ACCURATE to `fraction` of the duration. Then it waits in `grab.settle()`. ACCURATE makes the decoder start at the preceding key frame and decode every frame up to the target. With a long key-frame interval that is a lot of work for one picture. The libav decoders also spin up their own threads by default, which adds more decoding and memory across the parallel thumbnail workers.

I want the caller to choose, so I'm adding a `GrabAt` parameter. `ExactFrame` keeps today's behaviour. `KeyFrameBefore` seeks with KEY_UNIT | SNAP_BEFORE, so the first decoded picture is the key frame at or before the target. SNAP_BEFORE rather than nearest keeps the frame from jumping far past the intended point, and for a thumbnail at a tenth in, landing slightly early is fine. In the same mode I connect to the pipeline's "element-setup" signal. When an element from an "avdec_" factory appears and has a "max-threads" property, I set that to 1. Checking the factory name and the property first keeps other decoders untouched and avoids setting a property that doesn't exist. Both modes keep the existing `target > 0` guard and so skip seeking at the start.

Every existing caller of `grabVideoFrame` needs an explicit mode, probably `ExactFrame` wherever precision matters. The thumbnail provider passes `KeyFrameBefore`. Tests should check that a solid-colour clip yields a tile and a picker preview whose centre pixel shows that colour. They should also check that the video tile carries its play mark.